When `mivosong dump` writes a text song, it throws away every comment the writer put in the file. That covers notes above fields, remarks beside a row, and the comment on a channel heading. A text song that is built, edited and dumped again therefore loses its annotations, which makes dump useless for tidying or round-tripping a hand-written song. Dump should give the writer's comments back in sensible places. That means above the line they stood above, or where that line would stand when dump leaves it out. It also means beside headings, rows and values that dump does not describe itself. Dump's own banner and column comments must not be doubled.

Today `parseSongText` ignores comments, and `formatSongText` takes only the header, the data, a detail level and tags. Nothing can carry a comment through. The fix is for the parser to file each comment under a key for the line it belongs to: the section title, the section title plus a field name, an order prefix, or a row number, with "" for comments after the last line. Each key holds the whole-line comments above it and the one beside it. `LoadedSong` and `TextSong` carry this map, `dumpCommand` passes it on, and the binary and raw-block loaders pass an empty one. I key by line instead of keeping the text positionally because dump reorders and drops lines. A default field vanishes under CHANGES, and `tempo` comes back as `samples-per-row`, so only a semantic key survives that.

The writer side needs care. A comment above a line dump does not write, such as a field at its default, should come out where that line would have been. If that is not possible, it goes at the end of its section, and anything left over goes at the end of the text. A beside comment is kept only where dump writes none of its own. `patterns`, `rows` and `attack` get dump's description, so the writer's beside comment there is dropped. A comment on a heading or a row stays beside it. Dump's own banner lines and the pattern column line must be recognised when reading and not kept. Otherwise every dump-then-read would stack another copy.

The test should pin down each of these placements against an exact expected text. A leading comment goes above `[song]`. A beside comment stays on `channels`. A comment above `tempo` moves to `samples-per-row`. A comment above a defaulted `osc1-wave` sits above `attack`. The writer's own note beside `attack` gives way to dump's description. Comments beside a heading and beside a row stay put, and a trailing comment is kept. Then the dumped text should be parsed and dumped again to show that it is stable, with no doubled banners.